The connection string for the database is built by pasting the path and the password straight in. If a folder name contains a ';', has spaces at either end, or starts with a quote, the engine reads a different path back, or cuts the string short. The station then fails to open, or opens the wrong database. Any path and password should pass through intact. An unclosed quoted value should be reported clearly, in Hungarian. Write failures also need Hungarian wording for their cause.

Right now connectionString is a plain concatenation: ConnectionPrefix, then the path, then ConnectionPasswordPart, then the password. The engine's parser splits on ';' and probably trims blanks and treats a leading quote as the start of a quoted value. So a folder like "Lejtő; ősz" or one ending in a space does not survive the round trip. I want a small helper that leaves ordinary values exactly as they are. That keeps existing strings and their tests unchanged. Only when the value would not read back as itself does the helper wrap it in double quotes, with inner quotes doubled. The triggers are a ';', a difference between trimmed() and the value, or a leading '"' or '\''.

I could quote every value always. But that changes every string the station has ever produced, and quoting only when needed keeps the common case readable. The password goes through the same helper, since the same parser reads it. The parser has to undo exactly this rule: a value starting with '"' is read up to the closing quote, and a doubled quote means one quote. It needs a message for a quote that is never closed, so I add ConnectionQuoteOpen with the key as %1. The parser side still needs checking to confirm it matches.

In the same texts file I add the errno wordings: disk full, quota, read-only, no permission, busy, no folder, not a folder, I/O error. The settings writer can then say why a write failed instead of "Unable to write to". Tests should round-trip paths with ';', blanks at the ends, and leading quotes. They should cover a password containing '"', and check that a plain path comes out byte for byte as before.